Several sources, including this benchmark file, no longer match the project's agreed formatting. Some lines run past the column width the rest of the code keeps to, braced lists of lambdas and pairs are aligned unevenly, and long conditions break after the operator rather than before it. This makes diffs noisy and leaves formatter output at odds with what is checked in. The wanted outcome is that every affected source reads as the formatter now produces it, with no change at all in behaviour, benchmark results or test expectations.

In the benchmark, `SourceFor` builds a `PrintSource` from six lambdas laid out in a grid that no longer matches how the formatter aligns braced initialisers. In `BareQPainter`, the `titleFont` and `rowFont` initialisers and the title `drawText` call are too long for the width the rest of the code keeps to. Other sources have the same kinds of drift: an over-long loop header and `createEditor` signature, a `QStringLiteral(...).arg(...)` chain, tables of button and bitmap pairs, and a condition in `RotaModel::data` that breaks after `||` where the expected style breaks before it.

I will run the formatter over the whole tree rather than fixing lines by hand, since hand edits would drift again on the next run and a partial pass would leave files inconsistent. Every edit is whitespace and line breaks only. Tokens, argument order, lambda captures such as `[&roster]` and the font sizes and weights all stay as they are. Where the formatter picks an awkward shape, such as breaking an initialiser before the `=` or moving a range-for's range onto its own line, I accept it rather than restructure the code. Restructuring would mix behaviour-neutral layout with real edits.

The risk is small but worth checking. Reflowing braced lists can hide a dropped or reordered element, so I will compare the button and picture tables and the `RecordedText` expectations element by element. Afterwards the project should build, the roster printout tests should pass unchanged, and the benchmarks should run as before. A formatter check in CI would probably be the best guard against this drift returning.